The game settings store who guesses, where the game starts, whether hints may contain errors, the ordering of hints and whether the code length is fixed as bare 16-bit integers with magic values such as 1, 2 and 3. Every reader has to recall what "Startfrom == 1" or "Hinterrors == 2" means, and the meaning is easy to get backwards. We want these settings to carry their meaning in their type, so that comparisons and assignments read as what they intend. The saved-file format, the statistics indexing and all displayed texts must stay the same.

At present `GameSettings::Make` casts each argument to `int16_t`. The text helpers compare the raw numbers directly: `Fixedlength == 1`, `Startfrom == 1`, `Hinterrors == 1`, `Ordertype == 1`. `Whotext` takes an `int` and switches on 1, 2 and 3, with a default that returns an empty string. The same literals are spread across the settings-list updater, the saved-file validator and the statistics stepper. The only thing tying 1 to "You guess" or to "No error" is memory. Some places already call a helper, `fixedOrder()`, while most still compare numbers, so the style is mixed.

I plan to give each field a scoped enum: `Guesser`, `Startpoint`, `Lengthkind`, `Hintkind` and `Ordering`. Their underlying values keep the existing numbers, so files on disk and the statistics index do not change. I also add small predicates on the settings: `Fixedcodelength()`, `Middlestart()`, `Errorsallowed()` and `Fixedorder()`. That way call sites ask a question instead of comparing against an enumerator. `fixedOrder()` gets renamed to `Fixedorder()` to match, and its callers in the validator and statistics code need updating. I could instead add named integer constants, but those would leave the fields assignable from any integer and would not let `Whotext` take a typed argument. Where a raw integer is still needed, such as the saved-file checks and `Settingindex`, a `Code(...)` conversion turns the enum back into its number.

The edge cases sit in the inverted conditions. In the content text I turn the hint-errors ternary around: "May contain error(s)" now comes first under `Errorsallowed()`, so "No error" must still be the other branch. The start text uses `!Middlestart()` where it used `Startfrom == 1`, and those agree only because 1 and 2 are the only valid values. In `Whotext` I drop the `default:` so the compiler can warn if an enumerator is missed. I keep a trailing `return ""` for out-of-range casts, since `Make` still casts a plain integer to `Guesser`. `Fixedlength` keeps 0 for unspecified and 1 for fixed, so `Setlengthclass` still produces `Codelength` or `Codelength + 5`.

Tests should check that `Make` followed by `Setcontenttext` yields the same lines as before for each combination of settings. That includes both hint texts and both order texts, and "Trial 1" versus "Middle (Trial n)". They should also check that `Statisticsindex` returns the same indices, and that the saved-file range checks still accept and reject the same files.